The `archive` and `rooms` commands each carry their own copy of subcommand dispatch, help printing and the bad-usage errors. The copies already differ, for example in the hand-picked column widths. These commands should behave identically and stay that way. A failed write of `--help` output should also be reported instead of exiting 0.

Today `archiveCommand` and `roomsCommand` each define a private `Sub` struct and a `Subs` table. Each builds its help text in its own function, `archiveHelp` and `roomsHelp`. Each repeats the same checks for --help, -h and help, the same table lookup, and the "needs a subcommand" or "unknown … subcommand" error plus note with `ExitUsage`. The only real differences are the intro paragraph and a fixed name-column pad: -11 for archive and -7 for rooms. Anyone adding a subcommand with a longer name has to remember to change that pad. The help path also ignores stdout errors and always returns `ExitOk`.

I'll move the `Subcommand` struct and a single `runSubcommands` into the shared header. It takes the command name, a `std::span` over the table, the intro text and the args. Callers then pass only their name, the intro, their table and the args. The column width comes from the longest name plus one, so it can't drift out of date. For archive this reproduces the old width of 11 only if its longest name is 10 characters ("move-aside" is), and rooms needs checking the same way. The help path now flushes stdout and returns `ExitFailure` on error. Tests should pin the help layout for both commands, the empty and unknown subcommand messages with exit 2, and that a subcommand gets `args.mid(1)`.